The reader tests only check hand-written reply shapes built in the test file, so nothing confirms that the reply readers cope with what the local back office actually sends. The tests should also be able to run rows against real replies, one per route, kept in the source tree. A missing or unreadable reply should make its row fail loudly, not pass quietly.

Right now the test helpers only offer replyOf, which wraps a status, body and optional error text into the result map the transport hands over: body, empty headers, statusCode and error_description. Every reader table is fed these synthetic maps. I want a second source: JSON files that a recording script keeps under tests/fixtures/replies/<route>.json, each holding statusCode and body. I'll find the files from the POS_SOURCE_DIR environment variable, not a path relative to the working directory, because the test binary probably runs from a build tree.

The helper reads the file and parses it with json::parse, which returns an optional. It then builds the same map replyOf builds, with an empty error_description. The edge cases are a file that won't open, content that doesn't parse, a top level that isn't an object, or a statusCode that isn't an integer. In each case I emit a qWarning naming the path and return a null Json. The readers treat a reply with no integer status as "no reply", so a row that expects a real answer fails instead of passing silently. I need QFile for this. A test should check that a good recording reads through, for example with the table readers, and that a missing file gives a failing row.